The annual leave list ("Βιβλίο Αδειών", report 517) is checked only through its row data. Nothing checks what actually ends up in the document when it is printed silently to PDF. A regression could drop the column headings or break Greek text and number formatting in the printed output, and no test would notice. I want coverage showing that the silently printed PDF contains the expected Greek headings and the amount formatted Greek-style.

The existing AnnualLeaveList test in ReceiptsTest sets up pays and checks row texts at fixed columns, such as the wage at index 13 and the list at index 23. That proves the data is computed, but it never renders the report. What I need to pin down is the print path: the provider runs with the silent flag and writes a PDF. The file must then carry the heading words "Ημέρες", "Αναλυτικά" and "Χορηγούμ." together with the amount 1234.5 rendered as "1.234,50". These checks catch encoding, font and locale mistakes that row checks miss.

I'll add a separate test, AnnualLeaveListToPdf. It reuses PayOf and SetPay to give one pay a term, month, year, base amount and IKA days. It wraps provider.Main in PrintingToPdf, keyed by PayslipProvider::CacheName(517), and writes to a file inside a QTemporaryDir so nothing is left behind. I expect RunOutcome::Done and print host.messages if that fails. I then join the text of every page from PdfPages and look for each expected string, printing the full text on failure to make diagnosis easy. The test needs the QTemporaryDir include. I'm assuming the PDF helpers already exist in the fixture, which still needs a look. Matching substrings rather than exact layout keeps the test robust to small spacing changes.